The debris fragments drawn by the Debris canvas look too small. They are hard to see on the 20×20 cell, so the scattering effect barely registers. The fragments should be larger and more visible. The two leading pieces should stay bigger than the other two.

Debris draws four rotating fragments on a 20×20 mask. Each one is pushed outward from the centre along DIR[k] by an amount that grows with t. Each is rotated by an angle based on t and k, and drawn as a polygon whose vertex offsets scale with s. Right now s is 3.8 for the first two fragments and 3.0 for the other two. At that size the shards are small, and by the end of their travel they are easy to miss.

The simplest fix is to raise the per-fragment scale to 5.0 and 4.0. That keeps the same ordering between the larger and smaller pairs, and it keeps the motion and rotation as they are. Changing the outward travel or the vertex multipliers would alter the animation's shape, which I don't want.

The edge case is clipping. The centres move further out as t grows, and the larger fragments may now cross the 20-pixel bounds. I assume Poly clips to the mask, but I still need to check that. A test or visual check should confirm the fragments stay within the mask at the largest t.